When the overlay is drawn onto an SDL_OPENGLBLIT layer under sdl12-compat, the logo does not appear. That layer has no alpha channel at 32 bits, but it is composited as R, G, B, A bytes, so pixels written through the surface's own format come out transparent. The logo should show as opaque colour on such a layer, and where it has been erased it should stay fully transparent. Ordinary surfaces and real SDL 1.2 layers, which do have alpha, must be left exactly as blitted.

Right now BlitLogo calls SDL_UpperBlit and then SDL_UpdateRects. EraseLogo fills the area with SDL_MapRGBA(0,0,0,0). On a layer with Amask 0 the blit writes pixels in the 0xFF0000/0xFF00/0xFF layout and leaves the top byte zero. sdl12-compat reads those as R, G, B, A bytes, so every pixel it composites has alpha zero. I could change the mask layout of the layer, but the layer belongs to SDL, not to us. Instead, after the blit and only inside the blitted rectangle, I'll rewrite each pixel. SDL_GetRGB decodes it, and I store the bytes as red, green, blue, then 255 if any channel is non-zero and 0 otherwise, so pure black stays see-through. The guard requires SDL_OPENGLBLIT, Amask 0 and 4 bytes per pixel. That keeps genuine SDL 1.2 alpha layers and plain surfaces as they are. Erasing already writes all zero bytes, and that is transparent in either reading.

The test swaps in a 640×480 maskless 32-bit surface flagged SDL_OPENGLBLIT and places the logo at Iy 99. The pixel one row down, at x 4, should read as the bytes 255,255,0,255. The row above it should stay zero, and after the next frame's erase the old spot should be zero again. Then I clear the flag and draw again. The pixel at row 102 should be the plain 0xFFFF00 word, proving the rewrite only happens on GL blit layers. The test restores the original Layer afterwards.